Message lookups in the shortcut code pass bare numbers like 2215, 2250 and 2251 to LoadMessage. A reader can't tell which text is meant without checking the message table, and a wrong number shows the wrong text without any error. Each call should name the message it wants, so the code explains itself.

In this file, Resolve appends LoadMessage(2215) and the new target when GetPath succeeds. SaveFailureLine returns message 2251 for HR_STOPPED_ON_SYMLINK and otherwise 2250 followed by the system error line. The numbers are the only hint about what the user sees. I'll include the shared message-id header and use named constants: kChangedTarget, kNotSavedThroughSymlink, kNotSaved. Keeping the same numeric values is essential, because the language modules still key texts by number and notes store these ids.

A per-file enum or local defines would be tempting, but the same ids recur across the project. The other FindReplace calls 2250/2251 through m_pNotes->Add, and the resolve-outcome display uses 2215, so one shared header is needed. Those other call sites should be converted in the same pass, including the withoutBreak(2215 : 2218) spot, which probably still needs a look. Behaviour must not change. A test should check that each constant equals its old number and that SaveFailureLine still picks the symlink message only for HR_STOPPED_ON_SYMLINK.